Text values whose first character is U+FEFF or U+FFFE lose that character when written or used as query parameters, so stored file numbers and names no longer match what was entered. Leading marks (and trailing NULs) must survive an insert and read back unchanged.

Today qry_InsertFile goes through a cached QSqlQuery with named bindValue calls, and TQuery::Open binds string parameters with sqlite3_bind_text16 from the QString's UTF-16 buffer. When SQLite takes text as UTF-16, it treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it, so a file number like U+FEFF followed by "4711" is stored without the mark. The Qt driver path probably binds UTF-16 the same way, so patching only TQuery would not be enough. I am converting to UTF-8 and using sqlite3_bind_text in both places. For the insert, that means replacing the QSqlQuery member with a raw sqlite3_stmt prepared once on handle(). Close then has to call sqlite3_finalize instead of delete, and the header type changes too.

The statement needs a reset before binding. On a step failure, I build the error from sqlite3_errmsg before resetting, then rethrow. Lengths are passed explicitly, so an embedded trailing QChar(0) is kept. Digit texts still rely on the columns' integer affinity.

The test should insert a number with a leading U+FEFF and a name with a leading U+FFFE plus a trailing NUL. It should read them back through qry_Files, binding projectID, and compare the values exactly.